The sound output tests and the tone benchmark each carry their own code for pointing ALSA's "default" device at a configuration they write. That code sets ALSA_CONFIG_PATH, clears PULSE_SERVER and drops ALSA's cached configuration tree. The "no such card" definition is also written out in both places. The copies can drift apart, and the benchmark's version never restores ALSA's cached state. I want one shared helper that both the tests and the benchmark use, so the two set up ALSA the same way and clean up after themselves.

Today the test file defines an AlsaConfig class. Its constructor makes a per-process, per-instance temp directory and writes asound.conf with a "pcm.!default" block. It then sets ALSA_CONFIG_PATH to the system alsa.conf plus that file, unsets PULSE_SERVER so Debian's pulse hook does not redefine "default", and calls snd_config_update_free_global. The destructor frees the global config again and removes the directory. The benchmark has a near-copy, use_default_pcm. That version takes a shared directory, never frees the cached tree afterwards, and leaves directory cleanup to the end of main. Both spell out "type hw, card 31" inline to get a device that does not exist.

I plan to move the class into a shared test header and use it from both places. I'll expose it as tone_test::AlsaConfig, with a constant tone_test::kNoCard for the missing-card definition. NoDevice then just passes kNoCard, and CaptureRig keeps deriving from AlsaConfig. Neither file includes asoundlib.h directly any more. The benchmark also drops the headers it only needed for its own helper. I choose RAII over keeping a free function because each benchmark phase can then own its configuration in a scope, and destruction resets ALSA's cache between phases.

The benchmark's capture file used to sit inside the shared temp dir. Now it gets its own path under the temp directory, and I remove it explicitly at the end of its scope. The pulse phase takes a const AlsaConfig inside the argc branch. The header and its build target still need to be added and wired into both targets. The existing tests should pass unchanged, since the behaviour matches the old class. Running the benchmark should leave no tone-bench files behind.